In our test programs, a message box, name entry or file dialog that no test has scripted an answer for opens a real modal loop or a native file dialog and waits for a click that never comes. The test run probably just stalls, with nothing saying which dialog opened or why. Such a call should instead end at once with its usual cancel value: 0 for a message box, no name for a name entry, an empty path for a file dialog. It should also report what opened, meaning its kind, its translated title and its text, so the responsible test fails with a readable message.

Right now `Window::run_modal` resets the result and, when a modal hook is set, returns whatever the hook gives. Otherwise it builds a `QEventLoop` and blocks. `FileDialog::open_file` and `save_file` first take a queued answer from `set_next_file`. If nothing is queued, they call `QFileDialog::getOpenFileName` or `getSaveFileName`. In a headless test run, either fallback blocks until someone clicks. The only hint afterwards is a test that never finishes.

I want one check in the UI layer, `stop_unscripted_modal`, placed right after the existing hook and the queue. It receives a small record with the kind ("modal window" or "file dialog"), the title after `tr_key`, and some text. For a window that text is its non-empty label texts joined with " | ". For a file dialog it is the filter. When a guard is installed, the call returns the cancel value instead of opening anything.

The test `main` installs the failing guard through `rm::test::FailUnscriptedModals()` before `RUN_ALL_TESTS`. The production app installs no guard, so it keeps its behaviour. I prefer this to a timer that closes stray dialogs. A timer still waits, is hard to tune, and can't say what opened. A hook at the source knows the title and text exactly.

One existing test, `RealModalLoopReturnsTheEndValueAndClosingGivesZero`, depends on a real loop on purpose. It needs a scoped opt-out, `rm::test::RealModalLoops`, so the guard lets that loop run.

`NameEntry::ask` probably goes through `run_modal`, so it should report as a "modal window" and give `std::nullopt`. That is worth pinning down, since it is assumed rather than checked.

The new test installs a recording guard with `set_unscripted_modal_guard` and opens one of each: a message box with "${tips}" and a body text, a name entry, and both file dialogs. It checks that the four return values are the cancel values and that four records arrive. It then checks that the message box record has kind "modal window", the translated title "Tips", and text containing the body. The two file dialog records should have kind "file dialog", title "Tips" and the filter as text. Before asserting, the test calls `FailUnscriptedModals()` again to restore the failing guard, so a failed assertion doesn't leave the recorder in place for later tests.